Stock-information lists can only be fetched from the data server named in DURL. Most users never set one up, and DURL is often still the fictitious default, so the fetch fails for them. I want the option dialog to offer a choice between the data server and computing the lists from the prices already stored. The choice should be saved in Kestrel.ini and honoured by both the window and fetch-info. When nothing has been chosen, computing should be the default whenever no real server is configured.

The settings code loads each Kestrel.ini key into Settings and turns a record back into SettingsText for SaveSettings. SaveSettings walks a fixed key table in order, and BunkatuChosei is currently the last key. I'm adding JyohoSource as a plain string. It is read with get, copied straight into the text record, and written after BunkatuChosei, which matches the "written last" note on SettingsText. I keep it as free text rather than an int16 flag. The value the user sees is the Japanese label, and an empty or unknown value has to mean "not chosen" so that older files still behave sensibly. Mapping that case to 0 would collapse it into one of the explicit choices.

The decision lives in one function, computesInformation, so that the dialog, the information window and the CLI all agree. An exact match on the computed label returns true. An exact match on the server label returns false. Anything else falls back to true when DURL is empty or still equals kDefaultServerAddress. Tests should cover both explicit labels overriding any DURL value, empty and garbage values with a default, custom and empty DURL, and a save-then-load round trip that preserves the value and its key order. The option-dialog repair step still needs to blank out unknown labels so they never reach the file.